The assignment methods of JobSheet don't match the project's formatting conventions. The file's own header is grouped with the other project includes instead of coming first. Some argument lists are wrapped at a width that doesn't fit the common line limit. The sibling files and tests have the same drift. Bring the code in line with the shared style, so that reformatting gives no noise and reviews show only real changes.

At present the file includes "common/erp/assignments.h" at the head of the project headers, after the standard library ones. The convention is for a source file's own header to come first, in a block of its own, so that the header is shown to be self-contained. I move it to the top and put a blank line after it. The other project includes stay in their order. In updateAssignments and sendAssignments, the TextParametersAccepted calls are wrapped differently from how the formatter breaks them at the project's column limit. In updateAssignments the whole condition fits on one line. In sendAssignments the initializer list goes onto the first line and refused moves to the next.

Nothing changes in behaviour. The parameter names, the refused string moved into o_vErrorDetails, and the early return false all stay the same. I could hand-tune only this file. But the same reflow is needed in the other JobSheet files and in the HTTP host and outbox store tests, and the test file's include grouping changes as well. So I apply the formatter across the board rather than piecemeal. No new test is needed. The existing tests that refuse NUL or non-UTF-8 text parameters should keep passing unchanged, and that confirms the reformat leaves the checks intact.